The run commands in the main window (start program, standard, RSD measurement, detection-limit measurement, sample test and test-all) do nothing when clicked. They should start their runs, as the other performance pages do. Without them the instrument cannot take precision or detection-limit measurements.

Today frmMain::StartPrograme_Click, standard_Click, RSD_Measure_Click, DL_Measure_Click, Sample_Test_Click and btTestAll_Click are empty bodies in this file of placeholder handlers, so each menu item and button is a no-op. I am giving them real bodies, probably in the file that holds the runs. That means dropping their empty definitions here, or the build gets duplicate symbols. The other placeholders stay as they are. The detection-limit run also needs a shared step that turns RepeatSD and the current curve's slope into DlValue and fills the detection-limit page. I am declaring it as ShowDetectLimits in the runs section of the class.

The detection-limit grid shows eleven blank readings, but its arrays hold 21. ShowReading and LoadDLResult have to grow the grid when a later row is written or loaded, and must stop at 21. For tests, I want each performance page to stop at the furnace question when the furnace is unlit. btMeasure_Click(1) should ask that question, cancel cleanly, still take the page's blank into StdBlankIF, and leave the engine log empty.